When etp_sys_download_binary_fw is called with a handle that is not valid, it still prints its "size N" entry line at info level before refusing. The handle should be checked before anything else, so a bad handle produces no output at all. A missing image should still be refused only after the size line is printed.

Today etp_sys_download_binary_fw prints the entry line with ETP_INFO("size %d\n", size) first. Only then does it test etp::handle_ok(handle) and image == nullptr together and return ETP_STS_FAILURE. So a call with a bare, zero-initialised handle writes the size line even though the call never gets going. I want the handle check to come first and return before any output. The image check stays after the print, so a call with a good handle and a null image still logs its size before it is refused. That means splitting the combined condition into two separate checks rather than moving both ahead of the print. Moving both would change what is logged for a missing image, and I don't want that. The rest of the download loop is untouched.

The test should cover three cases with the debug level high enough for info output. With a bare handle and an image, the call returns 1 and prints nothing. With a valid handle and no image, it returns 1 and the output contains "size 4\n". With both present, it returns 0 and the size line is printed. Hooks are reset between rows so the printed output of one case does not carry into the next.